Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and some short ones are split over several lines. Reformatting the code to the one consistent style would keep future changes from showing up as layout noise.

In FrameMaker, the runtime_error thrown when the worker threads cannot start is wrapped after "threads to make frames: ". That is not where the formatter would break it. The wait predicate in Work spans three lines, although it fits on one line within the column limit that the rest of the code appears to use. The same kind of drift shows up in other files. One is the WriteBack message ternary. Another is the Refuse call in ReadTarget. The Encode switch case and the preset table in AssumeFpsPresetFunction are laid out the same way.

I will rewrap these to match the formatter's output and leave behaviour unchanged. The tokens, strings and conditions must stay identical, including the "(try fewer with --threads)" hint and the predicate stop_ || next_to_make_ > last_ || next_to_make_ < next_to_take_ + window_. Editing each spot by hand risks new inconsistencies, so running the formatter over the whole tree is the better way. No new test is needed. The existing tests should pass unchanged, and a formatting check would catch any later drift.